Two of the picture test files each carry their own copy of the same target-buffer helper: a pixel vector wrapped in an sPictTarget, with a background colour and an At accessor. The copies have already drifted. Their background values differ, and only one can set up zoom mode in a single call, so the resample tests set mode, zoom and pan field by field. I want one shared helper that both files, and any later picture tests, can use. That way a change to how targets are built happens in one place, and the tests stay short and consistent.

Right now the resample tests and the streaming render tests each define a file-local sTargetBuffer, and each has its own kBackground. The resample copy fills pixels with 0x5A5A5A5A and uses 0xFF0A0B0C as the background. The streaming copy takes an optional fill that defaults to kUntouched, which is the same 0x5A5A5A5A, and uses 0xFF102030 as the background. The streaming copy also has a Zoom(zoom, panX, panY) method that sets mode to kPictTargetZoom and fills in the three fields. The resample copy lacks that, so FootprintsPastThePictureAreClipped and ZoomCopiesAtOneAndRefusesBadArguments assign target.mode, target.zoom and the pan fields by hand.

The cause is ordinary duplication. Both files carry the same fixture, and nothing keeps the copies in step. I plan to move the helper into the shared picttest support that both files already pull in with using namespace picttest. I'll base it on the richer streaming version, with the optional fill and Zoom. The background constant becomes a single shared name, kTargetBackground, so it no longer collides with a local kBackground. Keeping two local copies and just adding Zoom to the resample one would fix the verbosity today, but it would leave the drift problem in place, so I'd rather consolidate.

In the resample file I then drop the local struct and constant, and switch every comparison against kBackground to kTargetBackground. That covers the corner check in the ImageMagick fit test, the row expectations in the deep-picture test, and the two-by-two buffer vectors. The manual field assignments become buffer.Zoom(3.0, 7, 100) and zoomed.Zoom(0.1, 100000, 0). In the streaming file I remove the struct and kBackground but keep kUntouched and kColour, because other tests there still use them. Its centring cases switch to kTargetBackground.

There is one edge case. The clipping test never set panY before, and through Zoom it now sets panY to 0 explicitly. That matches the old behaviour only if sPictTarget's panY defaults to zero, which is probably true but worth confirming in the struct definition. The ZoomCopies test set panY to 100 and expects it clamped to 6, and Zoom passes 100 through unchanged, so that case is preserved.

The background value changes for at least one of the two files, because the shared constant can hold only one value. That should not matter. Every assertion compares against the same constant that was written into target.background, so no expectation depends on the literal number. I should still check that the shared colour cannot be confused with a picture colour a test writes, such as kColour or the 0xFE/0xFF test pixels, and that it differs from the 0x5A5A5A5A fill. Otherwise an "untouched" or "background" check could pass by coincidence.

No new test is needed, since this is a refactor of the fixtures. What the existing tests must keep pinning down is that background pixels equal the target's background, that untouched pixels keep the fill, and that zoom clamping still produces zoom 1.0 and panY 6. If both suites pass unchanged apart from the renamed constant, the move is behaviour-preserving.